Today a display name given with a recipient or Reply-To address goes into the header list exactly as typed. A name with a comma, a quote, angle brackets or a line break can make a reader see extra mailboxes or a broken header. A name in a non-ASCII code page goes out as raw 8-bit bytes. A custom header that is not a proper "Name: value" line is accepted without complaint, and the lines after it can end up in the body. Names should reach readers as the one mailbox intended, labelled with the system's charset. Malformed custom headers should be refused with an error.

Right now AddAddress builds each header-list entry by trimming the name, a blank and the bracketed address. The name goes in untouched. The file comment says texts are kept as they were given and that the composer makes them safe later. For display names that is not enough. A comma or "<" inside a name changes how a reader splits the address list. CR or LF would break the header. 8-bit bytes have no charset label at all. AddCustomHeader trims the line and drops it only when it is empty, so "garbage" with no colon sits in the header block and pushes the following lines into the body.

I'll add a DisplayName function that writes the name the way a reader must find it. It turns CR, LF and NUL into blanks and trims the result. Any byte at 0x80 or above sends the whole name to encoded words through a new EncodePhrase in MailComposer. That function uses the stricter RFC 2047 phrase alphabet, because the existing EncodeHeader may leave characters that would end a phrase. Pure ASCII names stay as they are when they are already atoms or encoded words separated by blanks, or one whole quoted-string with its quotes escaped. Any other ASCII name is wrapped in quotes, with '"' and '\' escaped. I'd rather leave names that are already valid alone than quote everything, since callers may pass pre-encoded or pre-quoted names. The encoded words need a charset name and a lead-byte test, so MailDraft gets textCharset, defaulting to "utf-8", and isLeadByte, defaulting to null. The Mailer fills both from the ANSI code page through a NewDraft helper, and Reset must call it instead of building a bare MailDraft.

AddCustomHeader will return bool. It accepts a field name of printable ASCII characters other than ":", then a colon, then any value. An empty text still adds nothing and succeeds. Any other malformed text stores nothing and returns false. The COM method turns false into E_INVALIDARG with an error message, so that caller has to change too. Other callers of AddCustomHeader probably need a look.

Tests should cover several things. A name with a comma comes back quoted and escaped. An already-quoted name and an encoded word pass through unchanged. A name with a line break collapses to blanks. A name with high bytes becomes encoded words labelled with the draft charset. An empty name yields just the address. For headers, a line with no colon, or with a space in the field name, is refused and nothing is stored.